Solving with the spatial grid switched on is slower than it should be on large label sets. Each overlap query walks per-cell linked entries, stamps every label it visits, and then fetches that label's box from the label array. The improvement sweep visits labels in shuffled order, so nearly every step misses cache. I want the grid-backed solve, both the initial occlusion pass and the improvement passes, to run markedly faster. Chosen candidates, costs and change counts must stay exactly the same, down to float rounding, including with infinite or NaN weights.

Right now weightedSum handles both modes. On the grid path it takes a stamp from nextQueryStamp, calls grid.query with visitStamps to drop duplicates, and for each index j reads OtherBox(labels[j]) to compute term. Each reported label therefore costs a stamp check, a hop through the linked GridEntry chain, and an indirect load of a LabelItem that is probably far away in memory. Every term goes into the sum, even when the boxes do not touch and the term is a zero. The grid is rebuilt with reset and insert before the initial pass and again before each improvement pass.

I will use the grid's packed form. Each cell holds a contiguous run of PackedEntry records that carry the box to measure against: the object box in the initial pass, the current box in an improvement pass. buildGrid fills it either way. The summing splits into scanSum, which is the old list loop unchanged, and gridSumOf, which reads coordinates straight from the entry. I still call nextQueryStamp once per grid query so the stamp counter keeps advancing as before, even though the packed form needs no stamps. I am moving it into the header with the restart split out so that call costs little. I still have to confirm that grid.visit reports each label once, in an order that gives the same float sum as the old query. The sum is added in visiting order, so this is where an exact match could break.

Skipping zero terms is the main gain, and it needs care. A label that does not overlap adds (0 * invArea) * weight, which is a signed zero unless the weight is infinite or NaN. The sum starts at +0 and adding a zero never changes it, so dropping those terms is exact. I compute zeroTerm once and pick gridSumOf<false> only when it equals 0, and gridSumOf<true> otherwise. The filter has to agree with the four strict comparisons inside overlapArea. The SSE version compares (x1, y1, -x0, -y0) against (q.x0, q.y0, -q.x1, -q.y1). Negation is exact and NaN fails every comparison, so it matches the scalar fallback. It loads four floats from &e.x0, so I add a static_assert on the offset of y1.

The packed entries hold boxes, so a label that moves mid-sweep would leave stale coordinates behind. The old code read the live current box, so before touching the label fields I call grid.moveLabel with the registered box and the chosen box. A label moves at most once per pass, so its box up to that point is the registered one. moveLabel only rewrites coordinates in the cells it was registered in and does not re-register it. That matches the old behaviour: the label is found through its old cells but measured against its new box.

For the misses, improveSweep prefetches ahead in three stages: the label record, then its current candidate and the cell starts over reach(label), then the candidate run and the registrations. reach is the object box grown by the current box's size and is only a hint. When the current candidate's occludeCost plus baseCost is below 1.0, only the cells of its current box get fetched. Prefetches cannot change results. The scan path keeps its exact behaviour.

Tests should compare grid and scan solves for identical candidates, costs and changed counts. They should also cover an infinite and a NaN weight, NaN coordinates, labels that move during a pass and are then queried by later labels, skipIndex of -1 in the initial pass, and ties staying with the earlier candidate.